The comparison screen's daily-average graphs don't show either partner's target weight, so a couple can't see at a glance how far each of them is from their goal. Each partner's target should appear as a dashed line in that partner's colour. On the two-axes chart it goes on that partner's own axis, and on the shared-axis chart both go on the one axis. A target of 0 means no target, so no line. While one partner's line is lifted onto the other's, no target lines are shown. After a refresh, the lines follow the current profiles. The plotted averages must not change.

Today the daily-average panel fills its charts through `fillChart`. That sets the series, the markers and the left and right axes. `renderSeparate` and `renderSame` only call it, so targets never reach either chart. `rebuildSameAxisChart` and `overlaySameAxisChart` both end in the same `renderSame()`. That means the shared-axis chart currently can't tell whether it is showing a fresh rebuild or a lifted overlay.

I could add the target as another series, but I don't want that. Targets would then scale automatic axes, show up in values and legends, and shift series indices. The chart widget has reference lines for this. They draw only when the value sits inside a shown axis, and they don't scale automatic axes. So I'll add a small helper that clears the chart's reference lines and then adds one per partner whose target is above 0. It takes the axis each partner uses and each partner's target, which the callers read from `ctx_.profileOf`, and uses the `partnerColor` for that slot. `partnerColor` should delegate to a shared `ui::partnerColour` so the line colours always match the series colours. The separate view passes Left and Right. The same-axis view passes Left for both. `renderSame` gains an `overlaid` flag, and when it is set it only clears the lines. In that state one partner's values are lifted onto the other's scale, so a target drawn at its raw kilograms would probably sit in a misleading place.

Clearing on every render matters. Without it, lines pile up across refreshes, and a target changed to 0 would leave a stale line behind. Because targets come from the profile at render time, a refresh after a profile edit should pick up the change.

The test should walk through a sequence of steps and compare the exact axis, value and colour of each line, not just count them. The steps are: the separate chart with partner 2's target on the right axis; another option on that chart; the same-axis chart with both lines on the left; the overlay, where the list is empty; a refresh, which brings the lines back; and partner 2's target set to 0 on both charts. At the end it checks that sampled data values are unchanged and that series 4 is still invisible, so the targets clearly did not become a series.